The dice squares and score-sheet categories are home-made widgets that only look and act like buttons. Each one handles Space and Enter in its own way and pushes its own checked and disabled changes to screen readers. Ordinary caption labels also carry click handling they do not need. I want dice and categories to be real buttons with the normal button behaviour. Space and Enter should press them. A die should read as checked while it is held. The arrow keys should still reach the window so it can move along the dice and the sheet. How the window looks should not change.

Right now every caption is a ClickableLabel, a QLabel that emits clicked when a left press and release both land on it. CategoryLabel builds on that. It switches its focus policy in setClaimable, reacts to keys through isActivation (Space, Return or Enter, skipping auto-repeat) and sends a QAccessibleStateChangeEvent through tellReaders. DieFace is a bare QWidget that keeps its own held_ flag, emits activated on those same keys and also calls tellReaders. In the accessibility code, DieAccessible fakes a check box by hand: it sets the role, the checked state, a toggle action and a Space key binding. All of this rebuilds what QAbstractButton already gives us, in several places, and each copy can drift from the others.

My plan is to put a small KeyButton under QAbstractButton and build both kinds on it. Space already clicks any abstract button, so KeyButton only needs to add Return and Enter, still skipping auto-repeat the way isActivation did. It also has to ignore the four arrow keys. The base keyPressEvent would otherwise use the arrows to move focus itself, but the window wants them to walk the dice and the sheet. I considered a plain QPushButton, as Button already is, but it paints a bevel, and these widgets must keep their current look. That is the reason to start from the abstract class and draw them myself.

CategoryButton keeps the look of a label. It fills with the Window role, draws its text in WindowText, uses autoFillBackground, and paints with drawItemText, aligned left and vertically centred with mnemonics hidden. While the keyboard mark is on, the text moves in by kMarkWidth plus one, as before. A button repaints itself on press and again on release, so I turn updates off around those two mouse events. The category looks the same either way and gets painted with the rest of the window after the click runs. The tellReaders helper goes away, and so do KeyboardMode::on and the QAccessible include. The focus-policy switching from setClaimable still has to happen somewhere, probably in the window's mirror step, and I need to check that. CategoryAccessible now reads a category with no focus as disabled, so the two have to stay in step.

DieButton is checkable, stays transparent to mouse events, and takes Tab focus. The window connects to toggled and sends the same Form_MouseDown at the die's middle that a click would. When the window copies the held state back onto the button, it probably has to block signals (QSignalBlocker). Otherwise that sync would fire toggled again and press the die twice. I need to check that case with care.

HoldPicture becomes a plain QLabel subclass with its own press and release handlers. A left press sets pressed_. Every press is accepted so it never reaches the die underneath. Release emits clicked only when the press was left-button and the release lands inside the rect. Non-category captions become ordinary QLabels with plain-text format and auto-filled backgrounds. Their click connection goes, which is probably fine only if the game ignores clicks on them, and I should confirm that. The window also has to match QAbstractButton in setCaption so captions reach the new buttons, and to fold the tab-chain setup into build.

For tests, I want to cover these cases. Space and Enter each claim an open category once, and an auto-repeated Enter does nothing. An arrow key on a focused die or category goes on to the window. A key on a die toggles the hold exactly once, and the window's own sync does not toggle it again. A press on the HOLD picture never reaches the die beneath it. Accessibility should report a held die as checked.